The test-harness budget that stops a runaway macro with -3014 only counts loop polls and caught errors, so work done between those points is not bounded at all. The fuzzer needs a cap that covers every instruction run, so any input ends in bounded time. Normal runs must behave exactly as before, and once the cap is hit, catch blocks must not take the stop.

Right now vm.poll_budget is spent in two places. vm_poll_loop decrements it at backward jumps and procedure entries. vm_unwind_error decrements it when an error is caught and resumes earlier code. Anything that executes without reaching one of those points is uncounted, so the cap measures polls, not work. Adding more poll sites would keep leaving gaps. The one place every instruction passes through is the dispatch loop in vm_run, so I count there. I am replacing the poll budget with vm.steps_left, which defaults to INT64_MAX and is reset in vm_reset, so ordinary runs effectively never stop.

When the count reaches zero, I set steps_left back to 1 so that every later instruction stops again, and I raise ERR_ILLEGAL_OPCODE. I also set a vm.budget_spent flag. vm_unwind_error then reads that flag instead of spending budget itself, and it sends the stop through catch blocks. vm_poll_loop goes back to only checking the break key. Its header comment and the VmState comment need the same update. The fuzzer sets steps_left to 20000. A test should check three things. A long run with no loops still stops. A catch block does not swallow the stop once the budget is spent. With the default budget nothing changes.